The game now has a fourth computer strength, Master, with its own button operation and its own [MsgMaster] message. Every skin made before that has no [MsgMaster]. The skin checker has to treat those skins as sound, three-strength skins and must not report the missing message as a fault. It should say plainly that such a skin's Level plate offers three strengths. It should also catch the case that is a real mistake: a skin that has the Master button but no message for it, or a skin that has the message but no button to choose it.

Today the checker's messages() pass goes over every entry in m_skin.messages using kSkinMessageSections. For each one it reports the size, position and frame count, then warns if the width or height is zero or less. In the loader, a message that is optional and whose section is missing is now read with no shape and leaves SkinComplete alone. The checker has not caught up with that. For an older skin it would report "[MsgMaster] 0x0" and then warn that it has no size, which is noise about a skin that is fine. So inside messages() I check isOptionalMessage together with m_ini.hasSection. When the section is absent, I give one fact ("no [MsgMaster]: …") and skip the rest of that message's checks. The meaning of an absent message goes in a small helper, absentMeaning. For Master it says the Level plate offers three strengths. For any other optional message it falls back to "the message never shows", so a later optional message still reads sensibly.

The pairing rule is a separate pass, masterStrength(). I could fold it into buttons() or messages(), but it needs both kinds of data, and its own pass keeps each warning in one place. The pass scans every group's buttons for command == Command::SkillMaster. That means pulling in vocabulary/commands.h. It then asks the ini directly whether the MsgMaster section is present. I use the ini and not the loaded width or shape, because a present but broken section should still count as present, and the ordinary message checks already warn about those. I warn in both directions. The button without the message is a strength that never gets announced. The message without the button means Master can only be picked in the Options dialog.

The test should run four cases: neither part, both parts, button only, and message only. The first two must produce no warning that mentions MASTER or MsgMaster. The last two must produce their specific warning. The skin must stay loadable in every case. Also, "MASTER" must never be flagged as an unknown operation.